The desktop layer can only show a message with an OK button, so the program cannot ask the user anything, such as "are you sure?" or "save changes before closing?". We want modal questions with Yes/No or Save/Discard/Cancel buttons that report the user's choice. The harmless button must be the default, so pressing Enter or closing the box never destroys work.

At present QtDesktop offers Beep, ShowMessage, Quit and Today. ShowMessage builds a QMessageBox, runs exec and returns nothing, so no code behind the Desktop interface can find out what the user decided. I am adding a pure virtual Ask to Desktop that takes the text, the title and a Question kind (YesNo or SaveDiscardCancel) and returns an Answer. Using one method with a kind, not one method per dialog, keeps every Desktop implementation small. In the Qt version I set the buttons for the kind, use the Question icon, parent the box on the active window and set its accessible name to the title, as ShowMessage probably does. No, or Cancel, is both the default button and the escape button. Any exec result I do not map falls back to that same harmless answer.

Because Ask is pure virtual, every fake Desktop in the tests and the fuzzer needs an override. The test fakes record each question and answer from a queue, then give the default button once the queue runs out. One fake also logs a "question" event and clears its questions in Clear. Tests should check that a fake with no queued answers returns No or Cancel, and that queued answers come back in order.